On the alarm global-config page, the four sound-file fields (motion, blind/BD, video loss, I/O alarm) cut their paths. A long path shows only its last letters, and nothing shows the full path. The user cannot tell which folder a sound file comes from. Each field should show its whole path when the page has room, such as a 1080-wide window. A field that is narrower than its path should show the start of the path. The full path should always be available in the field's tool tip.

Today the page probably just calls setText on each QLineEdit. The field keeps its default width, so a long path is cut. After setText the cursor sits at the end, so the line edit scrolls to show the file name and hides the folder. Nothing sets a tool tip either. I'll route the four fields through a shared helper, CFileChooser::showPath, instead of patching each call site. The helper sets the text and a matching tool tip, raises the minimum width to fit the text, and resets the cursor to 0. The width is the text advance plus the frame twice plus a small inner margin. It is raised to at least the field's own minimumSizeHint and then capped by a maxWidth argument, so a very long path cannot stretch the dialog without bound. Eliding the text instead would break editing and copying, so I'm not doing that. The page code that fills these fields, and any place that later changes a path, still need a look so that they call the helper too.

The test resizes the window to 1080×720 and checks that each field is at least as wide as its text and that the tool tip equals the text. Then it clears the minimum width on the MD field, fixes the field at 120 pixels, and asserts that the path is wider than that. The cursor rectangle's left edge must be under 10, which shows the start of the path stays in view.